Formatting a result as fixed-point text builds a string of 18 leading decimal digits for every finite value, even ordinary ones like prices or measurements. It then rounds that string twice: half up at 17 significant digits, then half up at the shown decimals. This string-building is the costly part of formatting, and most values do not need it. Ordinary magnitudes should be formatted more cheaply, and the text must stay byte-for-byte the same as today, including ties that land exactly on either rounding point. Any value outside that range should still take the current route.

Right now `WriteResult` splits the double into `mantissa` and `exponent`. It fills a `DigitString` through `FastLeadingDigits`, or through `ExactLeadingDigits` when the fast path declines, and then `WriteFixed` turns those digits into text. The header comment describes the rule. The value is rounded half up at 17 significant digits and then half up again at the first decimal not shown. So even a simple 3.25 becomes a digit string and is then walked character by character.

For most values, both roundings can be done with integer arithmetic. When |value| = m · 2^e with -64 ≤ e ≤ 11, there are two cases. If e ≥ 0, the value is the integer m << e. If it is below 10^17, it already has at most 17 significant digits, so nothing rounds and the fraction is zero. If e < 0, I split the value into an integer part (zero once the shift reaches 64) and a fraction of at most 64 bits. I mask those bits through `Uint128` so the shift by 64 is well defined.

The cut is the number of decimals that 17 significant digits reach. With a nonzero integer part, which is below 2^53 and so has at most 16 digits, the cut is 17 minus its digit count. Otherwise I count zeros between the point and the first significant digit, and give up at three, so the cut is at most 19. Keeping the cut at 19 or less means 10^cut fits a table of 64-bit powers of ten, and bits · 10^cut stays under 2^128. The first rounding is then floor((bits · 10^cut + 2^(shift-1)) >> shift), added to integer · 10^cut. The second rounding divides by 10^(cut − decimals) with half of that unit added. If the cut falls at or before the last shown decimal, I scale the remainder up instead. A carry such as 0.99… becoming 1.00 needs no special case, because the whole and fraction parts both come from the same rounded integer.

I prefer this to widening `FastLeadingDigits`. Any version that still emits digits keeps the string work I am trying to skip. Everything this path cannot handle returns nullptr, and the caller falls through to the existing code unchanged. So large integers, tiny fractions and subnormals (where e is far below -64) keep their exact handling. The cut is chosen from the first significant digit before rounding, which is the same reading the digit-string route uses.

Some edge cases need a look before I rely on this. Indexing `kPowersOfTen[decimals]` assumes `DecimalsOf` never returns more than 19, so I should confirm its range. The new path writes '-' whenever the sign bit is set. For a small negative value that rounds to all zeros, I need to check that `WriteFixed` also prints the minus sign, or the outputs would differ. The buffer passed to `std::to_chars` is bounded by 20 characters, which is enough because the whole part stays below 10^17. I will also update the header comment so it says most values skip the digit string.

The tests should compare against the oracle at the points where this path could go wrong. The most important are exact ties below one, where the count of leading zeros moves the 17-digit cut, for example k/1e5 + 5e-7, k/1e3 + 0.005 and k/1e7 + 5e-5 over a few thousand k. The existing loops over shifts around 2^50 to 2^70 already cover the boundary between this path and the others on the integer side.